On Linux, the desktop app has no way to format a Vocell card. Users have to use outside tools, which can pick the wrong device or the wrong file system. The app should provide its own format dialog for the card, reformat it as FAT, and clearly report why a device was refused or why formatting or remounting failed.

The `vocell::text` header keeps user-facing strings as `inline constexpr std::string_view` constants grouped by area, such as the `cli` namespace. Nothing there covers formatting, so the Linux format dialog needs its own group of strings. I am putting them in a new `format` namespace. Several messages are fragments that the device name gets joined to. `kNotACardReader`, `kNotRemovable` and `kNotFoundByUDisks` each begin with a space, so the caller puts the device name in front. `kNotFoundByUDisks`, `kFormatFailed` and `kMountFailed` end in ": ", so the underlying error text goes after. I am following the existing `cli` style, for example `kStoredIncomplete`, instead of using a formatting helper.

The messages show which paths the formatting code has to handle. It tries UDisks2 first and falls back to running as root when UDisks2 is absent. It refuses non-removable devices or the one holding the running system. It refuses anything that is not a card in a card reader. It remounts after formatting. That code, and the dialog that uses `kDialogCaption` and the labels, still needs to be written elsewhere. Tests should check that each refusal leaves the device untouched and that the reported text is the device name joined with the right fragment.